Linux page advice is scattered through the code. The column-coding reservation, the row reservation, the mapped-file reader and the temporary-buffer allocator each include sys/mman.h and call madvise directly, each with its own #if guards and its own rounding arithmetic. I want that platform-specific memory advice in one place so the callers stay portable and consistent. The behaviour of the advice must not change.

In this file, reserve_codes calls reserve_rows and then, only on Linux where MADV_POPULATE_WRITE exists, does more work. It skips anything under 256 KiB of capacity. Otherwise it rounds the start of codes.data() down and its end up to 4096-byte boundaries and asks madvise to prefault the whole capacity for writing. reserve_rows has the same kind of guarded block, MADV_HUGEPAGE over the 2 MiB-aligned interior. MappedFile uses MADV_SEQUENTIAL, MADV_DONTNEED and MADV_POPULATE_READ. The allocator keeps its own mmap/munmap helpers. Every site repeats the platform checks.

I am collapsing this file's block into one call to memory::populate_for_write. It takes the pointer, the byte count and the 256 KiB floor as an argument, since other callers may want a different floor. The page-advice header replaces the sys/mman.h include here, and this file no longer needs sys/mman.h. The helper has to keep the same behaviour. It must be a no-op off Linux or when the advice is missing. It must skip regions below the floor and round the range outward to whole pages, so every page of the capacity is covered. A test should check that reserve_codes still gives at least n capacity on any platform, and that a buffer just under the floor gets no advice.